The reference filter only handles 3x3 windows, because it walks pixels through a fixed nine-entry table of offsets with per-border rewriting. Windows of any odd m x n, with any domain of taps, need a reference path that is exact. The vector kernels fall back to that path and are checked against it.

Today the logical-table test builds an inner offset_table with fill_offset_table(inner, 3, false, false, false, false) and calls logical_pixel(window + 4, inner, taps, threshold). logical_pixel indexes through the table using taps.slot. That ties the reference to a 3x3 window and its nine positions. I want the reference pixel functions to work on the window values already gathered in tap order, so that a sweep can feed any window shape. The sweep clamps each tap's column and row to the page edges. Per-position offset tables cannot scale to arbitrary m x n. Gathering once per pixel can, and the per-pixel functions become trivial loops over taps.count entries.

With offset_table and fill_offset_table gone, this test has to gather the window itself. It copies window[taps.slot[a]] into an array in tap order and passes that to the new logical_pixel(window, taps, threshold). The test should still pin down that the precomputed logical tables agree with this reference for every one of the 512 3x3 patterns.